When fitting the view to a shape, a result too large for a double is silently ignored today. If the centre of the extents lies beyond the double range, the camera is simply left as it was, and the user gets no sign that anything went wrong. The fit should instead report an error, the same way any other value that does not fit a double is reported. The error should name the centre or the eye, the axis and the value. The view settings must stay exactly as they were, so a failed fit never leaves a half-applied view behind.

Right now FitToExtents treats a centre beyond doubles as one of its degenerate cases, alongside a point-sized box and an eye at the centre. In perspective the camera is left alone, and in the orthographic views the settings are kept too. That is silent. Elsewhere, a number that does not fit a double is raised as a SufConvertError with a message, so the fit is the odd one out. There is also a gap: only the centre is checked. In perspective the eye is moved out from the centre in proportion to the extents. A box from -1.7e308 to 1.7e308 has a centre of 0, which fits, but the eye is pushed to 2 × 1.7e308 / 1.5, which does not. I don't think the current code catches that at all.

I'll make the fit raise SufConvertError whenever the centre or the eye cannot be held in a double. The message will be "表示を合わせられません（…）。", naming 中心 or 視点, the axis, and the value. The value is formatted like the other range errors, for example "2E+4000" or "2.26666666666667E+308". I prefer this over widening the degenerate-case fallback. A fallback would still hide the problem, and the user would keep wondering why the view didn't move. Reusing the existing error type and wording keeps the conversion errors uniform for whoever catches them.

The error must come before anything is written. FitView is allowed to be called with the same object as input and output, so any partial write would leak into the caller's settings. That includes the object offset the perspective rule probably adjusts, so every check has to run before any assignment. The "centre beyond doubles" rows then come out of the degenerate-case test, because that behaviour no longer holds. The point-sized box and eye-at-centre cases stay as they are.

The new test drives FitView on a box in place, with three cases: an XY view whose centre Y is 2e4000, a perspective view whose centre Z is 1e4000, and the ±1.7e308 box whose eye X overflows. Each case must throw, with exactly the expected message. Afterwards the settings must equal the fresh ones, and ObjectOffset.Y must still be 5. The test file needs the errors header for SufConvertError.